Switching to a course that cannot be opened (for example, one whose only module is refused) currently tears down the main window. The learner is left with nothing but the refusal. The wanted behaviour: the learner stays in the course already on view, with CurCourse unchanged.

A second problem is that course indices above 16 bits cannot be reached. Every course of a large catalogue should be openable.

Right now StartChosenCourse takes no arguments. Callers set the CurCourse global, and sometimes AllModulesMode, and then call it. That means the globals already point at the new course before anything checks whether the course can be opened. When InitCourseData refuses it, the old window is already gone. On top of that, CurCourse is a qint16, so an index like 39999 overflows.

My plan is to pass the course and the all-modules mode into StartChosenCourse. It will check first, while the main window is still loaded, and only then write the globals. It returns whether the course was started. CurCourse and PagePosition::CourseIndex become int, and the progress-record code follows.

The tests in this file have to call StartChosenCourse with explicit arguments instead of assigning CurCourse first. Other tests should pin down two things. A broken course picked from the change dialog shows the refusal and leaves the same Form1 visible on the good course. An index past 16 bits opens correctly.